Subtitle files from real-world sources often carry time lines that are not in the strict SRT form. They may use full stops instead of commas, leave blanks or tabs at the ends, add X1/X2/Y1/Y2 coordinates, write short or three-digit fields, or give hours of 100 and more. Today only exact time lines are recognised, so cues with these lines are not treated as cues. These loose time lines should be rewritten into the strict form before processing. Dialogue such as "10:30 --> 11:00" and lines with words around the times must stay untouched, and already-strict lines must keep their meaning.

The processor recognises a time line only through `IsTimeLine`, which checks a fixed-width window of `kTimeLineLength` characters in the exact `HH:MM:SS,mmm --> HH:MM:SS,mmm` shape. A line such as `00:00:00.000 --> 00:00:03.766`, or a correct line followed by two blanks, fails that check. Its cue is then read as plain text, so the file is probably only partly shifted or fixed. The rest of the processor already depends on the strict form. So the least disturbing fix is to normalise these lines in the buffer first and leave the cue scanner as it is.

I am writing a small position-by-position reader for the loose grammar. It accepts optional blanks, a time, blanks, `-->`, blanks, a time, and then optionally a blank-separated coordinate block `X1:n X2:n Y1:n Y2:n` with up to 9 digits each, and finally only blanks to the end. A time is two or three colon-separated digit runs of one to three digits. The minutes field takes at most two digits and the hours field at most three. An optional `,` or `.` fraction takes one to three digits, padded on the right, so `,5` means 500 ms. The time must have hours or a fraction. That rule is what keeps `10:30 --> 11:00` out. Anything before or after the times rejects the line, so dialogue with words around a time is safe.

I am deliberately leaving out range checks. `1:75:99` is read as written and comes out as 02:16:39,000, which tells the user more than dropping the line would. The values are computed in int64 and clamped to INT32_MAX before `FormatTimeLine`. The test expects 100 hours and more to come out as 99:59:59,999; that the formatter produces this for large values is probably its existing behaviour, and I still need to check it. Coordinates are parsed only to validate them and are then discarded, because the strict form has no place for them.

In `NormaliseTimeLines` I walk the text line by line on `kCr`. A cheap pre-test skips every line whose first non-blank character is not a digit, since most lines are dialogue. If the tail of a line still satisfies `IsTimeLine`, I skip it, so an already-strict line is never reformatted. The output string is reserved only at the first rewrite, with `ReserveLarge`. Unchanged stretches are copied verbatim and the CR is kept. The buffer is reassigned only when something was rewritten, and the function returns the count. One edge case: only lines ending in a CR are examined, so a final line without a CR is left as it is. I need to decide whether that is acceptable for the tests and callers.

Beyond this file, the header needs both the method declarations and the includes for `CTextBuffer` and `ReserveLarge`. The job that drives processing probably has to call the normalisation before scanning cues, and maybe report the count. I still need to look at that.

The tests should be table-driven and cover these inputs: full stops, trailing blanks, coordinates, three-digit seconds, short fields with tabs, the no-range-check case, the 100-hour clamp, and strict and loose lines mixed in one file. They should also pin the negatives, which must leave the text untouched: dialogue times, words before the times and words after them. The count should be checked too, one per rewritten line.